When an earlier copy of the program is stopped but still holds its socket, and later starts have already filled that socket's pending-connection queue, a new start concludes that no copy is running. It probably then removes the socket and sets itself up as the first copy, so two copies run at once and the stopped one loses its socket. A queue that is full should count as a live copy: the new start should report an earlier instance, and the existing socket file must stay exactly where it is.

As I read it, InstanceLink works out whether an earlier copy exists by connecting to the socket under XDG_RUNTIME_DIR. When the connection fails it most likely treats the socket as left behind by a dead copy, deletes it and binds a fresh one. That is right when no one is listening, but a Unix stream socket whose listen queue is full also refuses a non-blocking connect, with EAGAIN rather than ECONNREFUSED. A copy that is stopped never accepts, so every further start adds to the queue until it is full, and from then on the next start takes over. I still need to confirm in the connect path exactly which errno values lead to the removal.

The fix I want is to decide "dead" only on the error that really means no listener, and to treat a full queue as a live but busy copy. Retrying or waiting for the queue to drain does not help, because a stopped copy may never drain it. The existing test about a peer that never ends its answer already keeps a start from hanging on an unresponsive copy, so giving up and reporting previousInstance() as true fits that. The socket file must not be touched in this case.

The test should reproduce this directly, without a second process. It binds a socket at the path InstanceLink uses, listens with a backlog of 0, and opens non-blocking connections until one fails. It asserts that the failure is EAGAIN, so that it really tests a full queue, and caps the loop so it cannot run away. It then records the socket file's inode with lstat, builds InstanceLink, expects previousInstance() to be true and the inode to be unchanged, and closes every descriptor afterwards.